Several service source files each define their own private helper for writing a diagnostic line to standard output. The copies have drifted: some write UTF-8 bytes with fwrite, others use printf with "%s". All diagnostics should be written the same way, from one place, so they behave consistently and any fix lands everywhere at once.

Right now this file keeps a printLine in its anonymous namespace. It converts the QString to UTF-8, appends a newline, writes the bytes to stdout with fwrite and flushes at once. The comment above it explains why: the line should interleave correctly with other output and survive a crash right after. SettingsService and RemuxRun carry the same fwrite copy. JobService and NotificationService instead call printf with "%s" and then fflush. Those two paths write the bytes identically only as long as the text holds no NUL. I want one shared helper, printConsoleLine, in a platform ConsoleLine header. It should keep the fwrite-and-flush behaviour, since that writes exactly the bytes it is given.

Here, the two calls in resolveBookmark switch to the shared helper, and the local definition goes away. The comment now sits over an empty namespace. It probably belongs with the shared helper, so that needs a look, and the <cstdio> include may no longer be needed either. A test should check that each call writes exactly one UTF-8 line, including emoji prefixes like "❌", and that the output is flushed right away.